In the segmented picker, every segment gets an equal share of the width. When one option's title is longer than its share, the text no longer fits, while short titles keep more room than they need. Segments should give each title enough room to read in full and keep the equal layout whenever everything already fits.

Today segmentRect divides the width minus twice the inset by the option count, so every segment has the same width however long its title is. A long title in the footnote semibold font then overflows its slot. I want to keep equal widths as the normal case, because they look tidiest. I only switch to a proportional split when some title's advance plus 16 of padding is more than room / count. In that case each segment gets room times its need divided by the total of all needs. The segments then still fill the whole room exactly, and each one's left edge is the inset plus the sum of the earlier widths.

For the metrics, I use the same font the segments are drawn with. I should check that the painting code really uses footnote semibold. Hit-testing in segmentAt, and the selection indicator, probably go through segmentRect, so they follow the new layout automatically. I still need to confirm that. When there are no options, the loop is empty and equal stays true. A test should check two cases. With short titles, the widths are equal. With one long title, that segment is wider and the widths still add up to the full room.